The member declarations in the InputReader struct are hand-aligned in a way the project's formatter does not reproduce. Extra spaces after `int` and uneven comment columns mean every formatter run rewrites them. The struct should match the formatter's output so these spurious reformatting diffs stop.

InputReader's fields are hand-padded. `int  fd` and `int  error` carry a second space so their names line up with `bool`. The trailing comments sit at columns chosen by eye: four of them share one column, the `prompt` comment starts further right, and it uses three spaces. The project's formatter probably aligns trailing comments only within a run of consecutive lines and does not pad declaration names. So it collapses the double spaces and moves each comment group to two spaces past its longest line, which leaves `fd`/`text_mode`/`ahead` as one block and `ended`/`error`/`prompt` as another. Fighting the tool by hand would only come back on the next run, so I accept its layout.

Nothing else changes. Types, names, default values (-1, true, 0, false, LinePrompt::NONE) and the comment text stay word for word. A rebuild is enough to confirm, and running the formatter again should leave the struct untouched. No behavioural test applies.